A CANCEL command only takes effect on a CONVERT job that has not started yet. Once a conversion is running it keeps going to the end, and it also keeps going after input closes. Cancelling should stop a running conversion too, and closing input should abort whatever conversion is still in progress.

Right now the reader thread handles Cancel by calling queue.cancel with the job id and nothing else. runJob passes CONVERT straight to runConvert with only say. The conversion never learns that a cancel came in, so a long job can't be stopped. When stdin closes, readCommands calls queue.endInput, which probably stops new jobs from being picked up but does nothing to the one already running. I plan to keep one shared ActiveConversion next to the queue. The reader calls active.abortJob only when queue.cancel returns true, so an unknown id can't abort something unrelated. At end of input it calls active.abort.

runConvert then gets a small bundle: say, a check that wraps queue.cancelRequested(id), and the active handle. The conversion can poll between steps and can also be interrupted while it blocks. Polling the queue alone would miss the case of a blocked conversion, so I need both.

The new readCommands signature means every caller and the runConvert declaration have to change. Tests should cover three cases: a cancel during a conversion stops it, a cancel for some other id leaves the running job alone, and closing input aborts a job in flight.